The tunnel tests only build and run on POSIX systems. They call BSD socket functions directly, include unistd.h and signal.h, and assume the sidecar executables have the bare names. On Windows the sidecars end in ".exe", and a sidecar folder whose name is not ASCII can be reported wrongly.

I want the tunnel test file to compile and pass on Windows. It should cover finding sidecars under their real file names in a folder with a Unicode name, and an error for a missing sidecar should name its path as readable UTF-8. Tests that cannot apply on Windows yet should say so plainly rather than fail.

Today the tunnel test file opens a UDP socket with ::socket for the voice-port test. It fills in a sockaddr_in for loopback, binds, reads the port back with getsockname and ntohs, and later calls ::close. That needs netinet/in.h, sys/socket.h and unistd.h, none of which exist under MSVC. The KillOnClose test re-execs itself as a launcher and uses ::kill with SIGKILL, which is also POSIX only.

The project already has a socket wrapper in core/net.hpp: open_socket, bind_loopback, local_port, and an owning Socket with reset(). The harness and the status probe test are moving to it in the same change. So in CorePorts I swap the raw calls for net::open_socket(Datagram), assert that the socket is valid and that bind_loopback(udp.get(), 0) succeeds, and take session.voice_port from local_port. The test wants the port released partway through, to show the voice forward coming back, so udp.reset() replaces ::close. I use reset() rather than letting the Socket fall out of scope, which would keep the port held until the test ends. The three socket headers go away, and signal.h stays only on non-Windows builds.

KillOnClose depends on binding the core to the launcher. The Windows build does not do that yet; it would need a job object. I'd rather skip the test there with GTEST_SKIP and a reason than invent an emulation. run_as_launcher is only reached from that test, so it goes inside the same #ifndef _WIN32. Otherwise it would be an unused function, or would fail to compile if it relies on POSIX calls.

The real behaviour change is in resolve_sidecar. It now appends kSidecarSuffix to the name and formats the missing-file error with core::path_utf8 instead of path.string(). On Windows, path.string() converts through the ANSI code page, which can mangle a non-ASCII folder name. The spawn path also passes core::path_utf8(*program) to spec.program. I want a test that pins both points down.

The new test builds a ScratchDir and creates a subfolder named "bin " followed by é and 世 as UTF-8 bytes, then sets env.sidecar_dir to it. It expects the core sidecar path to be that folder joined with kCoreSidecar plus kSidecarSuffix. Before the file exists, resolve_sidecar must fail. The error must start with path_utf8(core_file) followed by ": ", and must contain the raw UTF-8 folder name, so a lossy conversion shows up. After writing a one-byte file there, the call must succeed and return exactly that path. The test is portable: on POSIX the suffix is presumably empty and the check still holds. It also needs fstream, path_text.hpp and scratch_dir.hpp.

The SidecarDir harness is changing too, to copies on Windows and a Unicode directory name. So the other tunnel tests will exercise path conversion as well, and this unit test gives a direct, narrow failure when resolution itself is at fault.